The test helpers that drive the game through menus and key taps depend directly on SDL. They use SDLKey in their signatures and pull in SDL.h. Tests should be able to press keys without knowing about SDL, so that the game's input code can move off SDL without breaking the test harness.

This header declares the test harness's keyboard helpers. tap takes an SDLKey, and start_game_through_menus takes an optional SDLKey that is held with the Select, defaulting to SDLK_UNKNOWN. Because of that, every test that includes it gets SDL.h. The game's controls reading is moving onto a platform input layer with its own Key values, set_key and key_held, so the harness should speak the same vocabulary. I'll include "platform/input.h" in place of SDL.h and retype both helpers to Key. The default for `with` becomes KEY_UNKNOWN, which keeps "nothing extra held" as the default meaning.

The helper implementations and the Pilot code switch their SDLK_x, SDLK_DOWN and similar calls to the KEY_ names. Places that flipped the screen now call present_frame, which probably means including "platform/display.h" where needed. The soak tests must pass KEY_UP to start_game_through_menus and use key_name for their traces. The existing replay-equality tests should keep passing unchanged in behaviour. The case to watch is the loop that starts the game with KEY_UNKNOWN, KEY_UP and KEY_DOWN held and checks that the starting frame draws nothing from the game stream. It pins down that the new default still means nothing is held.